The frequency-database commands (create, open, edit mode, show all, preset searches, sorting, and saving the start-up default) can only be built from the whole application object. They reach through it for the data stores, the window model, preferences, options, the scanner profile and the prompts. That makes them hard to test on their own and ties them to everything the application owns. I want each command to depend only on the pieces it actually uses. Their behaviour, including how failures are reported and rolled back, should stay the same.

Today `FrequencyDatabase` holds a `Program &` and every method starts from it. It goes through `stores().frequencySource`, `window.databaseGridCaption`, `preferences().InstallPath`, `options().defaultDatabase` and `prompts()`. The free functions are built the same way. `ShowDatabaseCaption` takes the `Program`. `saveStartupDefault` takes the `Program` too, but only so it can build `ActiveProfile(p)` and call `SaveProfile()`, and so it can reach the prompts. Because of that, a test of any command has to stand up the entire program. The sibling classes `ChannelMap` and `DatabaseEditor` are being cut loose from `Program` in the same way, so this class should follow.

My plan is to pass the real dependencies into the constructor: the stores, the window model, the scanner profile, preferences, options and prompts. Each one is stored as a reference. `ShowDatabaseCaption` will take the stores, the window and the preferences. `GetFileName` will be called with profile, preferences, options and prompts instead of the program. For `saveStartupDefault` I considered passing an `ActiveProfile` or the profile writer directly. Building one needs the `Program` again, though, so I'll take a `std::function<bool()>` that writes the profile. `setDefaultDatabase` will receive that callable and pass it through. The caller that owns the profile decides how saving happens, and a test can hand in a lambda that returns false or throws `RunError`.

The private `runRecordSource` helper does more than refresh. It sets the new record source, calls `Refresh()`, and on a `RunError` puts the previous record source back before rethrowing, so the record source still matches what the grid shows. Then it notifies the window. That logic belongs to the frequency data source, so it should move to the stores as `showFrequencyRecords`, used by show-all, the preset searches and `SortFreqDb`. I still need to check that the restore-on-failure step comes across intact. Likewise, the editing flag will no longer be a bare field followed by `window.notify()`. It becomes a setter on the stores, and the setter is responsible for telling observers. After a record-level change such as create, open or delete, the code will emit a stores signal instead of calling `window.notify()` directly.

Not every call to the window goes away. Caption changes still write `databaseGridCaption` and call `window.notify()`. That covers `ShowDatabaseCaption`, the preset-search caption, and the rollback of caption, database name and record source in `openDatabase`'s error path. That part of the behaviour is intentionally unchanged. The new signal only matters if the window model or the grid actually listen to it, so I need to check that wiring. Otherwise a newly created or opened database would not repaint.

Other code has to change along with this. The header needs forward declarations for the new types, plus `<functional>`. Whoever constructs `FrequencyDatabase` and calls `setDefaultDatabase` needs updating, probably the command wiring that currently passes the `Program`. So do `DatabaseEditor::Done` and any other callers of `ShowDatabaseCaption`. The includes for `app/Program.h` and `app/ActiveProfile.h` can be dropped from this file.

Tests should cover several cases, using fake prompts and real or fake stores. First, a failing refresh in show-all or a sort leaves the frequency source's previous record source in place and produces the open-error question. Second, `editDatabase` refuses when editing is already on, shows "You are already in the EDIT mode.", and also refuses on a reserved path. Third, `setDefaultDatabase` with a save callable that returns false or throws puts both settings back and, on the throw, asks about the save error. Fourth, a successful save stores the database name and the bare table taken from `tableOf` on the record source. Finally, create and open should emit the database-changed notification.